A text box bound to a text field lets the user type any length of text, even more than the column can hold. The box should take the field's defined size as its maximum length, so that overlong text cannot be typed or written back to the table.

Right now BoundText shows the field of each new row through ShowField and writes edits back when the recordset moves or is saved, but it never limits the length of the text. The column's defined size is known (text columns report 255, or a very large size for memo-like types), so I want ShowField to read the field's text size and apply it with setMaxLength. A QLineEdit cannot take more than 32767 characters, so any size that is zero, negative or larger gets that ceiling.

Code may also set a maximum length of its own. If I reapplied the size on every row, I would overwrite that value each time. So I keep the last applied size in a new member, fieldSize_, which starts at 0, and I touch the maximum length only when the bound field's size changes. I also update the class comment.

A test should pin down three things. A TEXT(100) field gives a maximum length of 100. A memo field gives the ceiling. A length set by code survives a move to another row of the same field.